The platform library's public classes and functions are not marked for export. If the library is built as a shared library, especially on Windows or with hidden default visibility, callers cannot link against Exception, EListError or ListIndexError. It needs to work as a shared library as well as a static one.

This header declares Exception, which derives from std::runtime_error and carries the message text, EListError on top of it, and the noreturn ListIndexError(int). None of them carry a visibility or dllexport annotation. Exceptions make this worse than for ordinary classes. When EListError is thrown inside the library and caught in the application, the type info and vtable have to be shared across the library boundary. Otherwise the catch can miss the exception or fail to link.

I am including platform/PlatformExport.h and putting LISTCHART_PLATFORM_API on both classes and on the function. On the function it goes after the [[noreturn]] attribute, so the standard attribute still comes first. I am not writing per-header macros. The same macro has to go on every public platform header: TBitmap, TStrings, TCanvas, TClipboard, TFileOps and the others. A test should build the platform as a shared library, throw EListError from ListIndexError in it, and catch it as Exception in a separate binary.